The application can now reach a device over HART-IP as well as over a serial port, but the transmitter simulator only speaks on a pseudo-terminal. So there is no local device to run the network path against, and none that misbehaves on demand. The simulator should also be able to serve as a HART-IP device on 127.0.0.1 over UDP, TCP or TLS with a pre-shared key. It should print where it listens so scripts can pick it up, and offer session faults: dropped or missequenced answers, refused initiates, early closes. A "busy" fault for the first few requests is also wanted.

Today main() builds a TransmitterSim from the command-line config and applies the serial faults: noisy bytes around answers, foreign frames, and per-command response codes. It prints the pseudo-terminal path as the first line of stdout, flushes, and waits on a stop pipe until SIGINT or SIGTERM, then calls sim.stop(). Nothing in it listens on the network. The GUI's new HartIpLink, and the capture code that writes HART-IP session messages to pcapng, therefore have no counterpart to talk to in tests or by hand.

I want the network device to be the same simulated transmitter, not a second one. I therefore construct a HartIpServer around the existing `sim` rather than starting another process. A client on the serial side and one on HART-IP then see the same variables and faults. The server is created only when --hartip is given, so it lives in a std::unique_ptr. Before the final sim.stop() it is reset, because it holds a reference to the sim and must stop feeding requests into it first. For the address I keep the stdout convention: the port path stays on the first line and the server's url() goes on the second, both before the single fflush, so a script reads two lines and knows both endpoints.

The transport value is lowercased and matched against udp, tcp and tls. Anything else goes through usageError, like the other option checks. The key file is read only for TLS, and loadPreSharedKey's reason is passed on behind a "--psk:" prefix. The port defaults to hartip::kDefaultPort, with 0 meaning any free port, which is why url() is printed rather than the requested number. If start() fails, most likely because the port is taken, I print the server's errorString to stderr and exit 1. By then the first line has already been printed, so scripts must check the exit status as well as the output. The sim is already running at that point, and leaving it to its destructor is probably fine, but that needs a look.

The session faults go into a HartIpServerFaults: drop the first PDU answer of each session, give the first answer another sequence number, refuse every initiate with a chosen status (bounded to 255, 0 meaning no refusal), and close a session idle for a given time whatever timer was granted. A separate setting caps the inactivity close time granted to a session. It defaults to hartip::kDefaultInactivityMs and is bounded at 0xFFFFFFFF. All numbers go through the existing numberOption helper, so they get its range checking and error messages.

The busy fault is serial-level and independent of HART-IP. --busy n sets faults.transientAnswers, and only when n is above zero also sets transientCode to 32. Left unset, the default of 0 changes nothing. It has to be in place before TransmitterSim is constructed, alongside the response-code overrides.

Tests should pin down several things. With --hartip, stdout has exactly two lines and the second is a usable URL, including when port 0 is asked for. An unknown transport, or TLS without a readable key file, is a usage error. --busy 2 yields two answers with code 32 and then normal ones that are actually carried out. The nak status reaches the client's failure text. The dropped and missequenced first answers exercise the link's retry and discard paths, and the idle close fires after the given milliseconds. Shutting down on SIGTERM with a session open should exit 0 cleanly.